When the system refuses to make a thread for a folder run, because a limit on memory or processes is reached, starting the run has no way to say so. It should then start nothing, give the busy guard back and tell the caller why, in English, so the user learns what happened.

Today FolderRun::start takes the input and a busy::BusyToken and returns void. It holds the token until finish() or stop(), and active() reports whether m_thread is joinable. If creating the std::jthread throws, for example std::system_error under a process limit or bad_alloc under a memory limit, start has no way to report it. The exception probably escapes, and the token may go with it before anyone is told. I want start to return a QString: empty when the worker is running, otherwise a short English reason. When it fails, no thread exists, so active() stays false, and the token must already be released.

I am choosing a return value over an exception so every caller can look at the result. The window code can then pass the reason to its new failure report, probably reportWorkFailure with begun set to false. A test should check three things under a failed thread start: the reason is not empty, active() is false, and the busy state is free again.